When the keyring holds a different key under the database key's name, the alert that explains why the database stays unencrypted shows a bracketed detail after "…než se kterým aplikace běží". That detail says nothing useful there and is probably empty. The sentence should read cleanly: "…aplikace běží. Nepřepisuje se." The other reasons should keep their bracketed detail, and the console line should stay as it is.

Right now `keyringHoldsKey` builds `reason` in each `KeptKey` case as a template with a "(%1)" slot. After the switch it fills every template at once with `reason.arg(kept.detail)` inside the `leavePlain` call. For `OtherKey` the message names no failure, so the brackets add nothing, and the user probably sees something like "běží (). Nepřepisuje se." I can't just delete "(%1)" from the `OtherKey` text. The shared `.arg` would then run on a string with no placeholder, and Qt warns about that. So I fill in the detail inside each case: `NotStored`, `KeyringFailed` and `ItemUnreadable` call `.arg(kept.detail)` right where they set `reason`, and `OtherKey` has no slot and no `.arg`. `leavePlain` then gets `reason` as it is. The `printLine` error line still adds `kept.detail` after its colon, so the console keeps the full detail for every case.

The check in the other file for the "another key under the same name" row only matches the text up to "aplikace běží", so it can't catch a stray bracket after it. It should expect "…aplikace běží. Nepřepisuje se." That pins down that nothing sits between the sentence and "Nepřepisuje se.". The other rows already expect text with their filled-in detail, such as "(Kolekce je zamčená)", so they confirm the per-case `.arg` still works.